The Flags and Datasheet menu commands do nothing today. They should show or hide the flag window and the statistics window. Whenever a country is selected on the map, or the selection is cleared, the flag window should show that country's flag, and the datasheet should select, focus and reveal its row. The map, the flag and the datasheet then always agree about the selected country.

Right now run_command has no case for COMMAND_FLAGS or COMMAND_DATASHEET, and the comment above it says the flag window and the datasheet are not part of the program yet. select_country only records selected_country. click_country maps a region to its parent country through country_of and stops there. Now that start-up creates stats_window and flag_window, and fits flag_surface to the flag window, I can wire them in. Each command toggles its window's visibility through a small toggle_window helper that checks IsWindowVisible. select_country marks flag_surface dirty and invalidates flag_window if that window exists, so the flag is repainted for the new country.

I keep the list sync out of select_country. The datasheet's own selection notice probably calls select_country to mark the country on the map, and a call back into the list from there could loop. The early return when the code hasn't changed helps, but the callers that start a selection are the clearer place. click_country and COMMAND_SELECT_NONE each call select_country and then select_country_in_list, with 0 clearing the row. Tests should check three things: a click on a region selects its parent country's row, Select None clears both the map and the list, and each command flips its window's visibility.